Every code-page conversion currently needs the machine's ANSI code page handed to it up front, and reading that value is a registry read. Callers therefore pay for the read on every MultiByteToWideChar and WideCharToMultiByte call, even when they name an explicit code page such as CP_UTF8 or 1252 and the value is never used. The read should happen only when the caller actually names CP_ACP or CP_OEMCP. The whole-string wide-to-ANSI helper should also size and fill its result under a single reading of the code page, so both passes agree.

Right now ToWideChar and ToMultiByte take a UINT ansiCodePage, and Resolve swaps it in whenever the caller passes CP_ACP or CP_OEMCP. Because the value is a plain argument, whoever calls these has to fetch it before the call, whether or not Resolve ends up using it. The machine's ANSI code page comes from a registry read, so a caller converting with CP_UTF8 or 932 still does that read for nothing. The same applies to a call that fails its parameter checks: the value was fetched even though the function returns before reaching Resolve.

I want the read to happen only at the point where Resolve needs it. The simplest way is to pass the reader itself, a plain function pointer returning UINT, and have Resolve call it only for CP_ACP and CP_OEMCP. In both conversions Resolve runs after the argument validation, so an invalid call never triggers the read. A bare function pointer fits because each machine probably has a free function that reads its own registry value and needs no captured state. I considered having callers resolve CP_ACP themselves before calling, but that would copy Resolve's logic into every machine's entry point. Caching the value is also wrong, because the registry can change between calls.

The whole-string helpers need attention too. AnsiToWide used to pass its code page twice. Now it can pass the reader together with CP_ACP and let ToWideChar do one lazy read. WideToAnsi makes two ToMultiByte calls, one with a null buffer to get the size and one to write. If each call resolved CP_ACP on its own, the two reads could return different pages, and the sizing pass would then measure a different encoding from the one the writing pass produces, for example 1252 against 932. So WideToAnsi reads the code page once and passes that concrete value as CodePage to both calls. Resolve then leaves it alone, and the reader is still passed through for the signature but is not called again. I will note in a comment why the read is hoisted.

CP_OEMCP keeps resolving to the ANSI page, just as before, and the CP_UTF8 restriction on lpDefaultChar and lpUsedDefaultChar is not affected. The header comments have to change to say the conversions receive a function that reads the machine's ANSI code page only when the caller names CP_ACP or CP_OEMCP. The helper comments should describe conversion through the machine's ANSI code page instead of through a code page argument.

Every caller of ToWideChar, ToMultiByte, AnsiToWide and WideToAnsi needs updating. That probably means each machine's MultiByteToWideChar and WideCharToMultiByte plus any code behind the emulated surface that uses the helpers. Callers that currently pass a code page number should now pass their reader function, and I still need to check that each machine has one with a matching signature.

For tests I would use a counting reader. A CP_UTF8 or CP_1252 conversion should call it zero times, and a CP_ACP or CP_OEMCP conversion should call it exactly once. An argument-validation failure, such as a null input or a zero cbMultiByte, should not call it at all. AnsiToWide and WideToAnsi should each call it exactly once per non-empty string and zero times for an empty one. A reader that alternates between 1252 and 932 should show that WideToAnsi returns a string encoded consistently in the first page it read, with the written length equal to the size it measured.